After the USB context end has been requested while a module is still open, looking up a different module by serial must return not-found promptly. It must not hang, end the context early, or disturb the module that is still open.

The existing test covers the deferred end. Calling Tessaloom_libusb_exit while a stream is open leaves the context live. The stream keeps answering, and the context ends only when aStream_Destroy closes the last module. What it does not cover is a search for another module during that pending-exit window. Looking up a serial probably means opening each device node, including the one already held, a second time to read its serial number and then closing it. That temporary open and close touches the same bookkeeping as a real module. So it could trip the pending end, get refused or held up because an exit is pending, or disturb the existing handle. Which of these really happens still needs a look in the lookup path.

The wanted behaviour is that a temporary open made only to read a serial counts as no module for the deferred end. It should neither start nor block the end. I am adding a step to this test. It calls aStream_CreateUSB with a serial that matches nothing (0x0BADCAFE) and expects aErrNotFound. Then it checks that Tessaloom_libusb_is_live stays true and that the original stream still answers. The rest of the test then confirms that destroying the real stream still ends the context and that a fresh open starts cleanly.